When duplicates are allowed, adding a file that is byte for byte one of the album's own picture files still creates a new numbered picture. The album's own files, given back unchanged, should always be left out, even with duplicates allowed. They should be reported as the album's own file, distinct from an ordinary in-album repeat.

Today AddTo builds a KnownPictures only when work.options.allowDuplicates is false. It hands MakeAndNumber either that object or nullptr. With duplicates allowed, nothing is checked, so a file copied straight out of the album's pictures folder and given back gets numbered again. I want to build KnownPictures unconditionally and pass it twice in PicturesToNumber. It goes in as `known` only when duplicates are disallowed, and always as the new `own` field. Numbering can then run an own-file check before the general duplicate lookup. That check hashes only when HoldsFileSized reports a file of matching size, so the cost stays low when duplicates are allowed. I prefer this to loosening allowDuplicates itself, because that option should still keep real repeats.

The outcome carries an `own` flag, so HandOn reports kOwnFile instead of kInAlbum. Videos go through the same size gate, with the lock and LearnVideos. Tests should pin four cases. An exact album file is skipped with allowDuplicates set. A re-encoded or otherwise different-bytes copy is still added. Videos are covered. The reported kind is kOwnFile.